The names of the source kinds ("tube", "monochromatic", "spectrum", "secondary_target") are spelled out by hand in more than one place: in the conditions description and in the coefficient-file save and load. They can drift apart from each other and from the instrument schema's own names for source_kind codes. Each place should take its names from that one list, so every output agrees.

Today describeConditions writes the "source.kind" entry separately in each case of the switch over src.kind, each with a literal string. The coefficient file code keeps its own kSourceKinds array indexed by the enum value. The instrument schema already holds named codes for source_kind. So the names exist in three places, and if one is renamed or a kind is added, the description and the files can disagree. I'll take the name from the schema through a codeName lookup on the "source_kind" keyword. Because the kind entry is now the same for every kind, one emplace_back before the switch covers it. The tube case is then empty, and the other cases keep only their own extra fields.

The save and load side switches to the same lookup, with codeOf for the reverse direction. Order matters. "source.kind" must still come before the per-kind entries, and it does when emitted ahead of the switch. If a code has no name, codeName returns an empty view, so the entry would be blank. That shouldn't happen for valid enum values, but the schema's names must match the old literals exactly, "secondary_target" included. A test should pin down the kind text for all four kinds in describeConditions. It should also check that a coefficient file round trip still keeps the kind.